Closing the monitor still makes a client call, closing the session, on the window's thread. A client call that never returns can therefore hang shutdown. The session should live on the worker thread, and its close should be queued there like any other job. Shutdown should wait only briefly before leaving the worker to finish on its own.

Today the worker header describes itself as the one thread on which every client call of the monitor's connection runs. In practice the session object comes back to the window thread in a RoundTripResult. The destructor closes the views and ends the session there, and only then calls stop(). stop() "lets the running job finish", which does not say what happens to jobs still queued. That was fine while nothing was posted at teardown. Now the destructor will post the session close and then call stop(). The close has to run before the thread quits, so stop() must let the jobs already posted run, then end the thread, waiting up to the timeout. If it is abandoned, it keeps running the rest of its queue and ends on its own.

There are edge cases. A job posted after stop() is dropped, because nothing would run it. post() and stop() belong to the owning thread, while anyAbandoned() stays callable from any thread, and the header should say so. A test should pin down three things: a job posted before stop() runs even when stop() comes at once; a job posted after stop() never runs; and when a job blocks past the timeout, stop() returns false and the queued jobs still run later.